Opening a line-oriented file or a map file currently hangs when the path names a named pipe that has no writer. A device such as /dev/zero is also accepted as if it were a file and may never end. Only regular files should be readable. Anything else should be refused at once with a clear error, so a stray pipe or device cannot freeze a load.

Today SequentialFile::open does a blocking read-only open and then refuses only folders, reporting the EISDIR text. A FIFO without a writer blocks inside open() itself, so the fstat check never runs. A character device like /dev/zero opens fine and reads forever. LoadMapFile calls plain fopen, which has the same blocking behaviour. Checking the type before opening would leave a window between the check and the open, so I'd rather open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. Then I clear O_NONBLOCK so ordinary reads behave as before.

Folders should keep their EISDIR message. Other non-regular files, and an fstat failure, get "Not a regular file". For the map loader, I wrap the same steps into a helper that returns a FILE* through fdopen, and close the fd if fdopen fails. A refused file then takes the existing "cannot open" path. Tests should cover /dev/zero and a fresh mkfifo in SequentialFile, checking the exact message. They should also check that a pipe named as a map fails promptly and adds one sink message.